A movie's picture starts out white until its first decoded frame arrives, and that takes at least a frame period. In a dark room this shows as a bright flash before every movie. The picture should start opaque black instead, so a movie's start goes unnoticed.

Right now MovieElement::makePicture gets its texture from the renderer's CreateWhiteTexture, which fills the whole surface with 0xFF bytes, so every pixel is opaque white. Frame 0 is never shown, so the white stays up for at least a frame period and flashes against a dark room. I don't want a second creation call on the renderer just for black. Instead I pull the fill loop out of DX8Renderer into a shared fillTexture that takes a colour, and keep CreateWhiteTexture as is. makePicture then refills the texture with OpaqueBlack whenever it gets one. The fill has to cover the full SurfaceWidth by SurfaceHeight, walking by Pitch, not just the image size, so that scaled sampling never picks up stale edges.

If the lock is refused, fillTexture reports false and leaves the pixels alone. For the movie that means it stays white, which is acceptable. With no renderer or no texture, makePicture still does nothing to draw, as before. The tests should check two things. First, a texture whose surface is bigger than its image ends up all 0xFF000000 and unlocked. Second, a texture that is already locked makes the fill fail and keeps its old pixels.